Stills taken from HDR videos (HLG or PQ, BT.2020) come out wrong today. The frame grabber converts them as though they were SDR, so the picture looks washed out or overly bright and the colours are off. It also no longer matches what the player shows on screen, because mpv's OpenGL renderer tone-maps these videos. Stills from HLG and PQ footage should be tone-mapped into sRGB so they look like the on-screen picture. A still reduced to a maximum size should look like the full still scaled down. SDR stills must not change.

Today `FrameGrabber::Decoder::convert` works out the rotation and the output size and then sends every frame through the same path. It strips a full-range pixel format down to its plain variant, calls `prepareScale` with the colour matrix and range, and has swscale produce RGBA at the output size. After that it rotates the image and tags it sRGB. Nothing in this path looks at the transfer characteristic. For an HLG or PQ frame, the 10-bit BT.2020 code values are therefore read as if they were gamma-encoded SDR, and the result is 40 to 60 levels away on every channel from what mpv shows.

The fix is a separate branch for HDR pictures. I would put the HDR logic in a tone mapper of its own with a static `handles(frame)` check and a `convert(frame)` that returns an sRGB-ready QImage. That keeps the colour science out of the decoder. In `convert`, when `handles` is true, I hand the frame to a new `toneMapped(frame, output)`. The existing rotation and sRGB tagging still apply afterwards, so rotated HDR phones behave like rotated SDR ones. Folding tone mapping into the swscale path is not really possible, because swscale has no notion of a PQ or HLG transfer or of gamut mapping.

Reduction is the subtle part. The mapper could tone-map at full size and the result be scaled with QImage afterwards, but that wastes work on thumbnails. Swscale could instead reduce straight to RGB, but that would throw away HDR precision. I reduce in YUV instead, into AV_PIX_FMT_YUV444P16 with SWS_BILINEAR, and then tone-map the smaller frame. This mirrors how SDR pictures are reduced in their own YUV, and 16-bit 444 keeps the 10-bit samples intact and removes chroma subsampling before the mapper reads them. A cached `sws_getCachedContext` context in `m_reduce` and a reusable `m_reduced` frame avoid reallocating on every still. The frame is allocated only when there is none yet or the output dimensions change.

There are some edge cases. A null context from `sws_getCachedContext` has to become an error, and so do allocation failure, `av_frame_get_buffer` failure, and `sws_scale` returning zero or a negative count. The tone mapper reads the colour tags and the light-level metadata from the frame it is given. The reduced frame therefore needs `av_frame_copy_props` from the source so it carries the transfer, primaries and side data. I remove the old content-light-level and mastering-display side data from `m_reduced` before copying, because a reused frame would otherwise keep the previous source's metadata if the new one has none. A null image from the mapper is reported as out of memory. When the output size equals the frame size, I skip reduction entirely.

Elsewhere, mpv should stop measuring the peak per frame ("hdr-compute-peak" no). Otherwise a frame's brightness depends on what was played before it, and stills could never match. Tests need an HDR test video helper that produces the same pattern tagged SDR, HLG and PQ, with an option for light-level metadata, plus a per-channel mean-difference helper.

The tests should pin down four things. HDR stills keep their size, are Format_RGBA8888_Premultiplied, are tagged sRGB, and differ clearly from the same pictures read as SDR. A still reduced to 160×120 should be within a few levels of the full still scaled down. Where the view draws with OpenGL, stills should be within about 4 levels of mpv's on-screen picture. The HDR10 light-level case is an expected failure, since the mapper uses the BT.2390 curve from the tagged peak and mpv treats mastering metadata differently.